The context-menu entries 导出图片（实际尺寸）, 打印（实际尺寸） and 底图 end in "…" and have no keyboard mnemonics, so they cannot be reached from the keyboard. They should get accelerators (&Z, &T, &K). The picture chooser prompt also needs one more piece of context from its caller.

Right now the context menu lists these three commands with a trailing ellipsis and no ampersand, so the menu gives no mnemonic for them. The menu-layout test pins the exact text, so it has to expect "导出图片（实际尺寸）(&Z) 打印（实际尺寸）(&T) | 底图(&K)". The picture prompt interface, PictureFileName, takes a parent widget and one string. It gains a second string, probably something like a start location or filter supplied by the caller. Every override has to follow, including the scripted PicturePrompts in this test, which still just pops queued names from PictureNames.

The test's initTestCase currently turns on QStandardPaths test mode and sends QSettings to a scratch file, because the 实际尺寸 defaults used to be read from and written to user settings. With this rework the test probably no longer needs that redirection, so the setup, its comment and the QSettings and QStandardPaths includes can go. I still need to check that nothing left in these tests writes to real user settings. The tests should pin the new menu text and show that the set, zoom, save and reopen round trip still brings the backdrop back.